The readout truth tests and the readout soak always run the bus at an explicit 9600 baud. Nobody covers the default speed, which is what users get when they leave out --baud. These tests should exercise that default instead, and the soak's runtime should stay bearable.

Right now RunReadoutSoak starts mbus-sim with "--baud 9600 --unpaced" and one "--slave" per SoakMeter. Each mbusctl read process also gets "--baud 9600". The ReadoutTruth fixture's Simulator and its direct Mbusctl calls do the same. I want the default path tested, so I drop the flag everywhere rather than swap in another fixed number. The simulator and the client have to lose it together, or they end up at different speeds. I still need to check that mbus-sim and mbusctl agree on the same default when neither gets --baud.

The default is probably slower than 9600, so the noisy-bus soak would take longer. I am cutting NoisyBusGivesNoFalseSuccess from 8 processes to 5 and the expected readouts from 24 to 15. That fits three meters per process. The assertions stay as they are: readouts matches the count, falseSuccess is zero, correct plus failedAsFailed equals readouts, and some reads come out correct at both probabilities. The lost-follow-up, partial and polling cases should pass unchanged apart from the flag.